Two problems with atomic writes. First, they talk to the operating system directly, so a test cannot make a write store nothing, a close fail or a link step fail without a real broken disk; those failure paths go unchecked. Second, cleaning up leftover temporary files after a killed run deletes every file in the whole tree whose name merely ends in the temporary suffix, so a user's own "notes.tarnwick-part" vanishes. Cleanup should remove only files the writer itself made, and only in folders the run writes into.

Today the writer's helpers call ::open, ::write, ::fstat and ::close directly, and link the unnamed file through a /proc/self/fd path with ::linkat. stampOf and ownStampOf stat the real disk too. I'll give each of these entry points a trailing FileSystem& disk that defaults to posixFileSystem(), so existing callers compile unchanged. Callers that hold a disk, such as SiteWriter's m_disk and TreeCopier's, pass it through. I prefer an explicit parameter to a global hook or link-time substitution because each test can hand in its own fake. The cost is that exists stays fifth, so a caller wanting a disk must spell out the earlier defaults. The /proc linking step moves behind disk.linkOpenFile, so a fake can refuse it as well.

removeLeftoverParts currently matches only on the suffix and walks everything below the folder. I'll add isPartName, which accepts only the exact form the writer produces: "<name>.<pid>-<sequence>" followed by kPartSuffix. The implementation probably needs digit checks for that. A name with no dot, a pid that is not digits, or an empty sequence is rejected. The function also gains a below flag that defaults to false, so by default only the given folder is cleared, and only folders the run writes into are ever passed. Every current caller still needs a look to decide where below=true is really meant, and the header comment changes from "folder tree" to "folder".

Tests should pin down several things. A fake disk whose write returns 0 gives the disk-full reason, and a failing close is reported; both messages name the path. isPartName accepts a name the writer really produced and rejects "notes.tarnwick-part". With below false, parts in subfolders survive. With below true they go, but a link to a folder is not followed.